Everything the pet says or shows in this part of the game is hard-coded English. That covers button hints, the hunger, thirst, dirt and illness alerts, the hiccups and yawns, the death messages and the grown-up and dead status lines. So a player running the game in another language still sees the pet's whole life in English, while other parts of the interface are being made translatable. Every string the player sees here should come out in the player's language. The wording should carry enough context, and plural handling where it is needed, for translators to render it correctly.

Right now the life code passes string literals straight into the UI. In BabyStuff and OlderButtons, each food, treat, drink and clean button gets a fixed hint: "Oatmeal Cereal", "Monolith Burger" and the others. ApplyEvent raises alerts like "I'm hungry!" and "I am ill!". The need timers end the pet with literal Information dialogs. KillPet sets a "Rest In Peace" hint and puts kDeadHint in the status line. AdultStuff puts kGrownUpHint there. The sleep timer says "*YAWN*" in two places. None of this goes through a translation layer, so another locale cannot change any of it.

The project already has a translation helper in platform/Language.h. Elsewhere it gets called as Tr(context, text) and, in another form, QTr(context, text, comment, n). I will include that header and wrap every player-visible literal in Tr under a "Life" context, so translators see these strings grouped together. "Hic!" and "*YAWN*" are too short to stand alone. For those I'll use the three-argument form with a disambiguating comment, so a translator knows the pet has hiccups or is waking up. The yawn appears twice in SleepTimerTimer. I'll put it in one small helper in the anonymous namespace so the comment and the text cannot drift apart. The dirt alert picks between a baby and an older line, and each branch gets its own Tr call, so each one is extracted as a separate message.

The constants kGrownUpHint, kDeadHint and kResetYourZibble need care. They are constexpr const char* in the header and are used from other files too. I could turn them into functions that return translated text. I'd rather keep them as English source strings marked with QT_TRANSLATE_NOOP("Life", ...) so the extraction tool finds them, and translate them where they are used with Tr("Life", kX). The context at those use sites has to match "Life" exactly. That includes the feeding code in another file, where kResetYourZibble is shown. If it doesn't match, the lookup silently falls back to English. The header will need QtGlobal for the macro.

One trap is the stage. AdultStuff currently sets pet.Stage to the literal "citizen on his homeworld". The stage is game state: it gets compared against kBaby, probably saved, and fed into the report sentence. So it must stay a language-neutral key and must not become a translated string. I'll use a kHomeworld constant there. I'll leave turning it into display text to the report code, which presumably maps stages through something like ShownStage. I need to check that kHomeworld already exists with the same spelling, or else define it, so old saves still match. For the same reason, the "Hic!" status keeps its StatusLine::Repeat::Quiet behaviour. Only the text changes, not how repeats are detected. One more thing to check: the Quiet de-duplication probably compares status text, and that comparison should still work because Tr returns the same string every time it is called.

Some things stay as they are. Resource names like "CEREAL" and "DEAD", sound file names, and "endmovie.avi" are identifiers, not text. The illness death message has a trailing space, which I'll keep in the source string so existing translation keys don't shift. Room icon hints and the report sentence are dealt with in their own files.

For tests, I want to pin down a few behaviours. With no translator loaded, every message and hint reads exactly as it does today, byte for byte. Under a loaded test translation for "Life", a baby's food hint, the hunger alert, the death status and the yawn come back translated. The adult stage value is still the untranslated key after AdultStuff runs. The dirt alert still picks the diaper wording only for kBaby.